When the updater is written but fails to start, the application cleans up the leftover file with a POSIX-only call on a descriptor. This blocks the Windows build, where the folder is a handle and the file is held open. The failed launch should still remove the updater on every platform, so nothing of the upgrade is left behind.

Right now LaunchUpdater pulls in unistd.h and, when StartUpdater returns a negative pid, calls unlinkat on file.Dir with kUpdaterFileName. That only works while Dir is a plain int descriptor. TUpdaterFile is becoming platform-neutral. Dir turns into an intptr_t that is a handle on Windows, and Held keeps the written file open so it cannot be renamed, deleted or written before the start. So unlinkat is wrong there in two ways: Dir is not a descriptor, and an open file cannot simply be unlinked by name through the folder.

I'll move the deletion behind a detail-level RemoveUpdaterFile(TUpdaterFile&). Each platform can then release what it holds and delete the file the right way. This file can drop unistd.h. StartUpdater now takes a non-const reference, probably because the Windows side changes the held state, and the call site still compiles as written. A test should start an updater that cannot run and check that the file is gone afterwards and that the application keeps running.